The flood-intake test for self-numbering lines assumes every pass ends on its 64th tag, but nothing stops the real pass clock from ending a pass early on a slow or busy machine. The test should run with a clock that stands still so it reliably covers this case.

Today NumberedLinesHeldOverManyPassesShowOnceAndInOrder starts the flood and ticks the window without touching the connection's intake budget. Its comment says each pass stops on its 64th tag, inside a packet. That only holds if the time limit never fires first, and nothing in the test guarantees it. So the test could pass without covering the hand-over between passes, or end passes at places that vary from run to run. The DirectTlsFlood test has the opposite issue: it calls use_clock with a stepping clock defined only in its own file and never puts the old clock back.

I want one shared way to give a budget a test clock for the length of a test and restore it afterwards. I will add a small header holding a scoped helper that takes the budget and a clock, plus the shared clocks: test_clock, which stands still, and stepping_pass_clock, which moves a whole pass's time forward on each reading. A scoped object is better than a bare use_clock call, because the earlier clock comes back even when an assertion leaves the test early. Both files then include the header, and the TLS test drops its own copy of the stepping clock. The numbered-lines test should still check that every line shows exactly once and in order. With the clock still, its passes end only on the tag count.